Live driver updates are wrong today. The drivers stream takes no ids, so it cannot follow just the drivers a screen is showing. It should follow the drivers of given ids, keep their order, list each one once, and still work when there are many ids.

Right now streamDrivers() in HomeRepository and in the other repository takes no ids. That is why it cannot be limited to the drivers a caller cares about. getDrivers(ids) and lastDriversOf already work from ids or freights, so the live version should too. It can't be a single "id in" query. The platform probably caps how many values such a query takes, and a screen can list more drivers than that. So I'll follow one document per id and combine them. The platform's size then never matters.

Edge cases. The ids come out in the caller's order. A repeated id appears once. An id whose document is missing or does not parse as a DriverModel is dropped and logged, not failed. The list is only sent once every id has answered at least once, then again on each change. The other repository's declaration takes ids now, so its body and every caller of the no-argument form still need a look. Tests should pin order, dedup, a missing id, many ids, and no emission before all have answered.